When a ROLLBACK itself fails after a failed table copy or a failed commit/detach during database conversion, the failure vanishes without a trace. Such failures should at least reach the log, without hiding the original error the user is told about.

In DatabaseConverter::copyTable and finishCopy, when a step fails I run exec(u"ROLLBACK"_s) and ignore its result. The same bare rollback shows up in WriteTransaction's destructor, and ContactRecords::writeWithPhoto hand-rolls BEGIN/ROLLBACK/COMMIT. So a rollback that fails is lost everywhere. I want one Connection::rollBack() that runs ROLLBACK and, on failure, logs a DatabaseProblem of Kind::Other with the file path. Surfacing it as the returned error would be wrong: the copy or commit failure that got us here is what the user needs to read, and the engine undoes the transaction anyway when the connection closes.

Alongside this I mark exec [[nodiscard]], so any other ignored result now warns and needs a look. ContactRecords should move onto WriteTransaction so its early returns roll back through the same path. A test should force ROLLBACK to fail after a copy failure and check that the returned error still names the table and the original cause, and that a log entry appears.